The status menu and the "open Zorvane" action each build their own asynchronous D-Bus NameHasOwner query by hand. The two copies carry the same message setup, pending-call watcher and error handling, so they can drift apart. One shared way to ask, without blocking, whether a bus name has an owner is wanted, and both places should rely on it.

Today, in StatusMenu::finishlauch, a QDBusServiceWatcher is set up for later registrations of kWatcherService. The code also builds a NameHasOwner method call to org.freedesktop.DBus, sends it with asyncCall on m_bus, and wraps the reply in a QDBusPendingCallWatcher. It reads the reply as QDBusPendingReply<bool>, deletes the watcher later, and calls createStatusItem only when there is no error and the value is true. StatusMenuActions::openzorvane repeats the same sequence for kZorvaneBusName and passes the same boolean to decide. I'm moving this into a small helper in platform, BusNameOwner::ask, which takes the connection, the name, a context object and a callback that receives a bool. An error reply has to count as "not owned", and the pending-call watcher should be parented to the context so it dies with it. Keeping the call asynchronous matters because the bus may be slow.

With the helper in place, this file no longer needs the QDBusMessage, QDBusPendingCallWatcher and QDBusPendingReply includes, and QDBusServiceWatcher stays. The tests should check that the status item shows up when a tray registers kWatcherService after launch, with its tooltip and context menu set. The helper itself should be tested for both the owned case and the unowned or error case.